Journal handling is split. One helper settles leftover table journals for backup and restore, while JournalRecovery does the startup recovery, and restore and recovery each open SQLite by hand. I want one journal component that backup, restore and tests all use, so journal states and settling rules cannot drift apart.

Today the backup step includes TableJournals and calls TableJournals::settle on the data folder before copying. Any table it reports as unsettled, orphaned or otherwise, is kept from counting as backed up. Restore uses the same helper for journalsIn and settle, and the tests use its stateOf and State::Hot. JournalRecovery has its own settling path, letSqliteSettle, which opens the table with raw sqlite3 calls. Restore keeps a private quickCheck that does the same kind of thing. That makes two places deciding what a hot or orphaned journal is.

I'm folding stateOf, journalsIn and the folder-wide settle into JournalRecovery. Because JournalRecovery::settle already means startup recovery, the folder-wide one becomes settleJournals. It keeps the Unsettled shape (table, orphaned, reason), so this caller only switches its include and names. Its loop over the results and its failure messages stay the same. The raw SQLite opens go behind SqliteFile. The tests should still catch a journal that stays hot and the orphaned case that backup reports.